Every date or time cell analyses its column's pattern from scratch, because a new analyser is built per cell and its cache lives only as long as that analyser. On large logs this is repeated, wasted work. Pattern analyses should be reused across cells and threads, with results identical to a fresh analysis. The value benchmarks should also let us compare no caching, expression caching alone, and expression plus analysis caching, so the gain can be measured.

Right now LMDateTimeHelper keeps analysed patterns in a per-object cache, and LMTimeImpl::populateFormat checks it before running the field searches and building the expression. Typed values create a new analyser for each cell, so that cache is almost always cold and the same template pattern gets analysed over and over. An analysis depends only on the pattern and on which analyser runs it. That makes a process-wide store keyed by analyser kind and pattern sound. It has to be thread-safe, because cells are parsed on many threads, so a shared_mutex fits: shared lock for lookups, unique lock for stores. It should be bounded. Patterns come from templates and form a small set, so simply clearing when the store reaches kSharedCapacity is good enough and cheaper than a real eviction policy. I'll make it switchable with setSharedCacheEnabled and add clearSharedCache, the way LMRegexCache already works.

In the benchmark, setCache currently maps the argument to on or off for the regex cache only. I'll make it three levels: 0 means nothing cached, 1 means expressions cached, 2 means analyses shared as well, with a label for each level and Arg(2) registered on every benchmark. The tests need to pin down that shared analyses give the same expressions, group counts, date length and hour as fresh ones, including the empty pattern and odd ones like "X", on both the filling pass and the reading pass. The concurrency test should also clear the shared store while other threads read.